The storage layer's central object is still called `TDM`, and its header is `storage/data_module.h`. Neither name says what the object is. It is the thing that holds the master and patient database connections, runs SQL through `ExecSQL`, and carries paths like `PatientDBPath` and `MasterDBPath`. Code across analysis, patients, the CLI, benchmarks and tests spells it `storage::TDM dm`. That reads as noise to anyone new to the project.

I want the type and its header renamed to describe database access, with every user updated. Behaviour, constructor arguments and the member API must not change.

Right now every caller includes `storage/data_module.h` and declares a `storage::TDM`. Some use the default constructor. Some pass a presenter, as in `TDM dm{&presenter}`. Two cases pass `nullptr` and a `MessageCatalogue` pointer. Functions such as `LoadSessionSpans`, `EvaluatePatientCompliance`, `LoadLanguageTable` and `LoadViewDiagramRows` take `storage::TDM&`.

The object is really a set of database connections plus helpers, so I'm renaming it `Databases` and the header to `storage/databases.h`. I considered adding a type alias to the old name, or keeping a forwarding header, so the change could land piecemeal. I'm not doing that. The callers are few enough to update in one pass, and two names for one thing would keep the confusion I'm trying to remove. The CLI report command also moves from `analysis::TPatientData` to `SelectionFigures` in the same sweep. That probably comes from a matching rename elsewhere that I still need to check.

In this settings test file only the include and the five `dm` declarations change. Those are the default-constructed ones and the one built from `nullptr` and `&catalogue`. The assertions on captions and visibility stay exactly as they are, because the type's behaviour doesn't change.

The edge I have to watch is coverage. Every translation unit that includes the old header or names `TDM` has to move: sources, tests, fixtures and the benchmark. The build files probably list the old source name too and need updating. I should grep afterwards for any leftover `TDM` or `data_module`.

No new test is needed. The existing suites are the check: they should compile and pass unchanged apart from the spelling. That confirms the constructor forms, such as presenter-only and presenter plus catalogue, still behave the same.